When data files are updated, nothing checks whether the data already written to each tile, or to the refined mesh, still matches what the current setup would produce. A changed value, error, elevation or datum position goes unnoticed. We want a check that rebuilds the data each tile would receive and compares it with what is on disk. When they differ, it should name the file, the line and the first difference. For that to hold, the check has to choose tile data, file names and windows exactly as the writer does, with no second copy of that logic to drift out of step.

At present, write_data_and_tiles works out two things inline for each tile (i, j). One is the tile's data file name: "mag.dat" or "grav.dat" with REMREG, otherwise "mag.obs" or "grav.obs". The other is the DataWindow. Its ends come from window_end on the tile's x and y TileIndices, bounded by MXREF minus IXSKIP_END and MYREF minus IYSKIP_END and by the mesh's MX and MY. Its first-node flags come from takes_first_node. refined_data_window, which gives the refined mesh's window, sits in the anonymous namespace. None of this is reachable from outside the file, so the new update check cannot ask which window or file name a tile uses.

I will pull both tile computations out into tile_data_window(s, r, t, i, j, m) and tile_data_name(s). I will move refined_data_window out of the anonymous namespace and declare all three in the header, next to tile_mesh. The writer then calls the same functions, so its output should not change. window_end and takes_first_node stay private, because only tile_data_window needs them. I could have copied the logic into the checker. But the checker only means something if it picks exactly what the writer picks, so a shared definition is the right choice. The same idea applies in the data output file, where MKDATA is split so that place_data returns the kept datums without writing anything. The console message about unreadable lines stays in MKDATA, so the checker can place data without printing to the log.

Edge cases I need to keep exact are these. The index conversions stay 1-based through i - 1 and j - 1. A tile whose two index entries are equal under REMREG does not take its first node. The window passes the mesh's own MX and MY. Tests should pin the data file name for all four combinations of REMREG and ISMAG. They should also check that tile_data_window gives the same window the writer used before, including the first-node flags. For a simple setup, the written tile data should be unchanged.